Three test files (the server list, dictionary and favorites tests) each carry their own copy of the same helper. It lowers the process file size limit so writes fail the way they would on a full disk, and restores the limit afterwards. The copies are identical except for their comments and are starting to drift. I want one shared test utility that every test simulating disk exhaustion uses, so a fix or improvement only has to be made once.

Today the server file test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count and records whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler, and set() reports success. The dictionary and favorites tests carry byte-for-byte the same class. The only difference is the comment above it, which describes the effect as a full disk, with the dictionary and favorites copies also naming EFBIG. I am moving the class into a support header under tests/support, inside a test namespace, and including that header in all three files. In each file I drop the local class and qualify the uses as test::FileSizeLimit.

I keep the behaviour exactly as it is, including setting only rlim_cur and using the RAII restore. The tests rely on the scope ending to lift the limit before they check the file again, and on ASSERT_TRUE(limit.set()) to fail clearly where setrlimit is refused. The byte limits stay as they are: 4096 here, 512 in favorites, and 1070 in the dictionary test, whose comment says "/jump" needs 1084 bytes. I leave the existing system includes alone for now. Some may now be unused, which deserves a later look. I also need to check that the build picks up the new header path. No new test is needed, because the existing failed-save tests already exercise the helper.